Matching a regular expression and returning its groups asks the platform engine for the groups over the whole subject. The engine then keeps memory for every character it reads. That memory lives outside the heap and is never checked against the heap limit. The search also cannot be interrupted on long texts. I want the memory for groups to depend only on the match's length, to count against the heap limit, and the search to poll for interrupts. Every result must stay exactly what the engine gives on the whole subject.

Today `PlatformMatch` compiles the pattern and calls `regexec` with all the slots on the entire string. It then frees the pattern and reports a refusal through `msg`. Asking for groups makes the engine keep state pointers per character read, so a long subject costs memory we never account for, and one `regexec` call cannot be interrupted. My plan has two passes. First, find the leftmost start with no slots, so the engine runs as an automaton over ranges of starts and I can poll between ranges. Then ask for the groups only over the match plus the character after it, charging that memory against the heap. Because `userror` and interrupts now unwind out of the call, the compiled pattern needs a guard that frees it.

The danger is that the cut text changes the answer. `\>`, `\B`, `$` and `\'` at or after the match's end must be judged by the real next character or the real end of the text. A cut can also make an end anchor true where it was not, which would let an alternative grow past the true match. So the test compares `matched` against `regexec` on the whole subject, with `REG_EXTENDED | REG_NEWLINE`. It uses patterns built around those anchors, optional tails, nested repetition, and a 100002-character subject that forces the long path.